When the minor mass is as large as the major one or larger, the summary JSON still reports Hill and Laplace sphere radii. Both formulas assume m ≪ M, so in that regime they describe nothing. The summary should give those radii as null, with a short note saying why.

Today ResumenJson writes radioHill and radioLaplace straight from figura.figuras through Numero. Nothing checks whether the formulas apply. With equal masses, or a minor mass far larger than the major one, the summary prints a finite radius as if it were meaningful. FigurasAnaliticas now carries esferasSinValidez, which is set where |m| >= |M|. I key off that flag rather than repeating the mass comparison here, so the JSON, the Python and JS bindings and the legend all agree on one definition. When the flag is set, both radii become Json(nullptr) and a new notaEsferas key carries kNotaEsferas. Otherwise notaEsferas is null. The key is always present, so the set of keys stays stable for scripts.

The radii are still computed underneath; I only hide them at output. The test listing the summary keys needs notaEsferas placed after radioLaplace. The per-number checks should expect null when the flag is set. The range cases need updating too: equal masses at 1e308 now give null, and a valid case with the minor mass below the major one is added.